The rule that maps a non-embedded font name such as "TimesNewRomanPSMT" or "Arial,Bold" to MuPDF's base-14 alias ("tiro", "hebo", "symb", ...) is private to the pdfium bridge's font code. Other parts of the project, such as the qpdf-side font reader and the redaction geometry, need the same mapping and the same standard vertical bands. The mapping and its tables should live in one shared place so every caller agrees on which standard face substitutes for a name.

Right now this file defines `base14_alias` itself and declares it in the font-metrics header. It drops any subset tag up to '+' and lower-cases ASCII. It then picks a family from "times", "arial"/"helvetica", "courier", "symbol", or "zapf"/"dingbat", and appends bold/italic suffixes, with "tiro"/"helv"/"cour" for the plain faces. `read_metrics` uses it for fonts that have no descriptor weight, and it feeds the result to the `standard` lookup. The catalog matcher and the `_base14_alias` binding call it through the header. The standard-font table `kStandardFonts` sits separately in standard_fonts. The qpdf font reader now wants to compute band ascent and descent for descriptor-less base fonts the same way, and it cannot reach into pdfium_bridge for that.

So I'm moving the alias rule out to a shared base14 library and deleting the local definition and its header declaration. `read_metrics` will call `base14::alias_of` instead. I'm not keeping a forwarding wrapper, because a second name for the same rule is how the copies would drift apart. Every caller has to switch: font_catalog's `match_font`, the binding, and the table binding, which now iterates `base14::bands()`. That table binding also has to convert the string_view alias and name to std::string for nanobind.

The behaviour must stay byte-identical. A test should pin these cases:
- subset-tagged names map to the same alias as the untagged name;
- "Oblique" counts as italic;
- Symbol and ZapfDingbats ignore style;
- an unknown name gives an empty alias, so `read_metrics` falls through to its later handling.

It is probably worth checking that `_base14_alias` still returns None for unknown names.